The date parser and the result parser each carry their own nearly identical routine for preparing text before matching: decoding UTF-8, narrowing full-width forms, lower-casing ASCII and handling blanks. Keeping the two copies in step is error-prone. Both parsers should share one definition of "text as the parsers match it", with no change in behaviour.

At the moment NormalizeDateText in the date file decodes UTF-8 and narrows each code point with NarrowForm. It collapses each run of blanks into one space, lower-cases ASCII and trims a trailing space. FoldResultText in the result parser does the same narrowing and lower-casing, but it drops blanks entirely and passes every character other than uppercase ASCII through FoldResultChar. The only differences are how blanks are treated and an optional per-character fold. I will lift this into one shared text routine that takes a flag for keeping blanks and a fold function pointer that defaults to null. The date parser calls it with blanks kept and no fold, and the result parser calls it with blanks dropped and FoldResultChar.

The declaration of NormalizeDateText has to come out of the date header. Anything else that calls it still needs a look. The semantics must stay exact. With blanks kept, a leading blank is never emitted because out is empty, and a trailing space is popped. With blanks dropped, the trailing trim never applies. Uppercase ASCII must still skip the fold. Tests should pin down that both parsers produce the same output as before on padded, full-width and mixed-case inputs.